When a data source is applied in the schema editor, its text is turned into a 16-bit integer by a general-purpose number parser. Other parts of the engine check data sources their own way, so the two can disagree. The editor should store exactly the value the schema checker would accept.

In FrmEdit::cmdApply_Click, the `number` lambda turns the data-source text into a 16-bit value with toInt16 from engine/text/number.h and stores its decimal text. That helper probably has its own rules for whitespace, overflow and non-numeric input. The schema-check code in engine/convert may read the same field differently, so the editor can write a value the checker later treats in another way. I want one definition. I will have the lambda call DataSourceNumber, declared in engine/convert/schema_check.h, and drop the number.h include if nothing else here uses it. I still need to check that DataSourceNumber's return type works with std::to_string and that it signals bad input in a way the existing `require` flow handles.

The comment about decimal text of a 16-bit integer stays as it is. A test should feed the editor and the checker the same inputs and confirm they agree. Inputs worth covering are an in-range number, a negative number, a value past the 16-bit limits, and empty or non-numeric text.